When a recording is stopped with F3, the game keeps acting on whatever keys were held in the last replayed frame. They stay held until the player presses and releases them again. The worst case is SPACE: if the replay stops on a frame where SPACE was down, the world keeps rewinding and standing still until SPACE is tapped. After F3 the game should see only the keys the player is really holding. During the replay it should still play the recorded frames whole, and the editor should still see the live keyboard and mouse.

Right now `replayInputFrame` copies the recorded frame straight over the live record, and `runFrame` hands `sdl_gameInput` to `engineUpdate`. So while a replay plays, the live record holds the recorded key states, not the real ones. When F3 ends playback, the next frame's events only update keys that SDL reports changing. A key that was down in the last replayed frame but is up on the real keyboard gets no release event, so it stays down in `sdl_gameInput`. The editor's copy is taken before the recording step, which is why the editor was never affected.

The cause is that one record serves as both the real keyboard state and the frame being played. I could fix it by re-syncing key states from SDL's keyboard state when playback stops, but that is a patch on the symptom. Cleaner is to never write the live record at all. I'll keep the replayed frame in a `replayedInput` field on `InputRecorder` and drop `liveInput` from `replayInputFrame`. A small `gameInputOfFrame` then picks the replayed record while `playback` is set and the live one otherwise, and `runFrame` passes its result to `engineUpdate`. `stepInputRecording` still reads F1–F3 from `liveInput`, so the control keys keep coming from the real keyboard. The header comments on `sdl_gameInput`, `sdl_debugInput`, `stepInputRecording` and `runFrame` need rewording, since they describe the overwrite.

The existing recording tests check `live` after replay steps, so they move to a helper that reads through `gameInputOfFrame`. They should also assert that `live` keeps its real mouse value during playback. I also want a frame-loop test that drives real SDL key events through `runFrame`: record with SPACE held, let it go during the replay, stop with F3, and check that the engine no longer sees SPACE down. The first replayed frame, where F1 was pressed, should still reach the engine whole, including its F1 edge.